Drawing text in the fixed-metric font is slow. Every pixel of every character cell goes through a separate clip-rectangle test, a coordinate conversion, a per-pixel glyph lookup and a checked pixel write. This adds up when whole windows of text are redrawn. Text drawing should be fast enough that redrawing text-heavy views is cheap. The output must stay exactly the same: the same ink and background pixels, the same prefix underlines on the same row, the same behaviour for clipping and opaque backgrounds, and nothing drawn outside the cells or the clip.

Today `DrawGlyphs` loops over each character, then each row, then each column of the cell. For every pixel it calls `PtInRect` against the optional clip, asks `face.Ink` whether the glyph sets that pixel, and writes through `canvas.Put` after converting with `TargetX`/`TargetY`. `Ink` itself re-derives the glyph row, bounds-checks and handles embolden each time. So most of the work is repeated per pixel even though it only changes per row or per cell.

My plan is to do the clipping once. I build the rectangle of all the text's cells, intersect it with the clip if there is one, and run it through `canvas.Clipped` to get target-space bounds. If the area is empty I return early. After that I walk target coordinates directly. For each cell I narrow the column span to the area, and I fetch one 64-bit row mask per row through a new `PlacedFace::CellRow`. That function applies embolden as `bits | bits << 1`, masks to the face width, and shifts by `offsetX`. With that in place, `Ink` becomes a thin inline wrapper over it. The writes go straight to `target.At`, which is probably unchecked. That is why the area has to come from `Clipped`, and why I should confirm that `Clipped` really bounds to the target. I prefer this to keeping `Put` with a cheaper clip test: the per-pixel conversion and glyph decoding are the real cost, and a row mask removes both.

There are a few edge cases. On the underline row the mask becomes all ones. Columns at 64 or beyond cannot be read from the mask, so there only the underline sets them. `CellRow` returns 0 for rows outside the glyph and when `offsetX` is 64 or more, so shifting never overflows. Cells narrower than the face still get clipped by the span check. Tests should show that the pictures are pixel-identical to before. They should cover text partly clipped on each side, opaque versus transparent drawing, bold (embolden), underlined prefixes, and a tiny cell smaller than the face, to make sure no ink leaves the cells.